The number formatting test checks only a few hand-picked integers, so the digit-length boundaries around formatInt's eight-digit short cut go unchecked. Every length on both sides of that short cut should be verified against the C library's own decimal output, so a slip at a boundary cannot pass unnoticed.

WritesPlainDecimalIntegers checks a few fixed values, such as -42 and the int64 minimum, against literal strings. formatInt probably takes a different path once a number has more than eight digits. Those handful of literals do not reach each digit count, and do not sit right at the edges where the digit count changes. An off-by-one in the length calculation, or at the point where the short cut hands over to the general path, could slip through.

Rather than write more literals by hand, I loop over the powers of ten from 1 up to 10^10. For each power I take power-1, power, power+7 and 3*power-1. That gives the largest value of each length, the smallest of the next, a value just past it, and one in the middle of the range. The first step also covers 0. Each result is compared with snprintf using %lld on a value cast to long long, so the expected strings need no hand-typing. I still need to check that the test file includes <cstdio>.